The calendar-date check for yyyymmdd values exists twice. The verifier has its own copy, and the ledger binding has a private one. The two can drift apart, and then a date the importer accepts could be flagged in an exported file, or the reverse. There should be one shared check that the verifier, its tests and the binding all use.

Right now Gk13IsCalendarDate in the verifier and a file-local IsCalendarDate inside the anonymous namespace of the ledger field code are the same function. Both accept 0, require a year from 1000 to 9999, a month from 1 to 12 and a day from 1 up to the month's length, and give February 29 days in Gregorian leap years. The verifier uses its copy for slash-separated date tails and for GK13_RULE_DATE columns, where it checks value / 10000 after requiring value % 10000 == 0. The ledger copy is what CheckField relies on for date fields.

I'm keeping the binding's version, because the date field is what defines a valid date. I'll move it out of the anonymous namespace and declare it in LedgerFields.h. Then I'll delete the Gk13 copy and its declaration, include the header in the verifier sources and the test, and switch the call sites over. The test cases stay as they are. Leap years 2000 and 2024 should pass, 1900 and 2023 should fail, and so should month 13, April 31, day 0, three- and five-digit years, 1 and negative values. Together they check that the shared function behaves as both copies did on these values.